If the digital I/O page is closed while a test run is in progress in the second test window, the shutdown is not handled cleanly. The run should end first, then the test window should restore the module's original settings, and only then should the page close. Without that order the hardware can be left in a test configuration, or the page can go away while the run still uses it.

The existing test only closes the page with an idle test window open. It checks that the module is restored, ending with "255/16/2018=104", and that the page goes away. It never starts a run, so closing mid-run is not covered. If the close request tears the page down while the run loop is still active, the window can be destroyed under the running loop, or the restore writes can be skipped or come out in the wrong order. I want close to defer: the run stops, the window restores, and then the page is destroyed. I prefer that to refusing the close or aborting without restoring, because the user asked to close and the module still has to be put back.

The test needs to open the second window with the D button, choose mode 1, check output 3, and fire the close through a single-shot timer while runButton's click is blocking. After the click returns, the page must still exist. It should then disappear within a 5-second timeout, with the window gone too. Only one page is closed and no test.ini is left behind. The last five writes must be the restore sequence ending with 2018=104. The window's run and close handling probably needs changes to support this.